Saving a project currently means each unchanged entry of the opened archive gets decompressed and then recompressed into the new one, just to be carried over. We want untouched entries copied across still compressed, so saves of large projects stay fast and the entries keep their original bytes and CRC-32.

Today ZipReader only hands out decoded data, through read() and read_into(), and both check against the limit and the CRC. The save path now appends copied entries through append_session_copy alongside fresh payloads, so it needs the raw stored bytes plus their location. I'm adding read_stored, which runs open_entry (the check_entry checks) and returns compressed_size bytes from the returned offset. It refuses anything over `limit` with the same "entry is larger than" message. It does no decoding and no CRC check, because the destination archive keeps the recorded CRC.

For copies that don't pass through memory, stored_offset returns the offset after confirming that offset plus compressed_size lies inside source_->size(). The check is written as a subtraction so it cannot overflow. descriptor() exposes the open file, or -1 for in-memory sources, so the caller probably has to fall back to read_stored in that case. Tests should cover the size-limit error, the past-the-end rejection, and a round trip that keeps the bytes identical.